A v1 search currently seems to keep listening until a whole second passes with no answers. A peer that keeps answering, whether faulty or hostile, can therefore hold a search open indefinitely, so discovery never returns. Each receive loop in a search should stop after a fixed number of answers, 512, even if answers are still arriving. The search should still succeed and report what it received. This matters because callers rely on discovery returning in bounded time. A regression test on the real segment should show that a peer answering without pause no longer stalls the search.

As I understand the v1 search today, each receive loop ends only when a second passes with no answers. That works for snmpd, the pysnmp printers and the raw responder, because they answer once and fall silent. A peer that sends a matching answer every millisecond never leaves a silent second, so the loop never ends while the flood lasts. The fix belongs in the receive loop of the search. I still need to look at it to confirm exactly where the silence timer is checked. The loop will count the answers it accepts and stop at 512, whether or not silence has been reached.

I could make the silence window shorter or add a wall-clock deadline instead. A shorter window still never ends against a peer that answers every millisecond. A deadline would make the result depend on timing, and the rest of the suite avoids tests that do. A cap on the number of answers is deterministic: the report count follows directly from it, so a test can assert an exact number instead of a range.

For the test I need a peer that behaves this way on the segment. I'll add a new host, kFlooding, which still has to be defined with the other segment hosts. Inside that host's namespace I'll bind a UDP socket to kSnmpPort and run a thread that does two things. It records each requester when a request arrives. On every pass of a 1 ms poll it sends each known requester the same response, built with the shared v1Response and varbind helpers and carrying kModelA under kOidSysObjectId. The peer sends at most 2000 answers to any one requester. That limit sits well above 512, so the flood outlasts the cap. Because the limit is finite, a search that ignores the cap still ends after roughly two seconds of flood plus one silent second. A broken search then fails the test with a count that is too high instead of hanging the suite. If binding fails, the constructor throws. The destructor sets the stop flag, joins the thread and closes the socket.

The test runs a unicast search to the flooding host's IPv4 address and expects FindSnmpAgent to return true. It expects exactly 2 × 512 reports from 192.0.2.17. The factor of two probably comes from the unicast search running two receive loops, each of which should now end at 512. I need to check that against the search's structure before I trust the number. The exact count also requires that duplicate answers from one address each produce a report and are not merged. The count map in the test helpers appears to work this way, since other tests count copies.

One edge case is that the flooder adds a new requester entry for every datagram it receives. If the search sends more than one request from the same socket, that address gets a separate flood from each entry, and answers arrive faster. That should not matter, because the cap counts answers the search receives, not time. Another point is that the flooder answers only after it hears from a requester, so the search's first send is what starts the flood. Nothing arrives before the loop begins listening, apart from what the kernel queues briefly.

Besides the search loop itself, the 512 limit probably deserves a named constant next to the silence timeout. The v1 test utility header has to expose v1Response and varbind for this file. The test then pins down two things: the search returns true and the per-address total is exactly twice the cap.